Removing several crossing nodes in one call is not all-or-nothing. When the list handed to `remove_cross_nodes` contains a node that is not a crossing node, the call is refused with "draw_undi_graph::remove_cross_node : invalid cross-node". The drawing should then be exactly as it was before the call, as every other refused edit already leaves it. Today, valid crossing nodes earlier in the list may already be gone by the time the bad one is reached. That leaves a half-edited drawing after a refusal. The documented behaviour and the refusal test should both cover this case.

`remove_cross_nodes(list<node> L)` is documented only by its cost, O(|L| + bends). It is probably a loop that calls `remove_cross_node` on each node in turn. That function refuses anything that is not a marker-3, degree-4 crossing node, with "draw_undi_graph::remove_cross_node : invalid cross-node". If the loop works that way, a list whose first entry is a real crossing node and whose second is not joins the edges at the first and then refuses the second. The caller sees a fatal refusal, but the drawing has already changed. That breaks the guarantee that the refusal test `ARefusedCallLeavesTheDrawingAsItWas` checks for every other refused edit. I need to confirm this in the implementation.

The fix I want is to validate the whole list before touching anything: every node must be a crossing node, and only then is any of them removed. I prefer this to snapshotting the drawing and restoring it on failure. A snapshot would cost far more than the O(|L| + bends) budget and would need care with ids and bends. The refusal message stays the single-node one, so callers and the test see the same text whichever entry point they use. The header comment should say that every node of L is checked first and that a refused one leaves all of them in place. One edge case needs thought: the same crossing node listed twice. A pre-check that only tests markers and degrees passes it, and the second removal then sees a dead node. That needs a look while I write the check.

The existing refusal table builds every case from `refusal_triangle`, which has no crossing node. I need a second fixture, `refusal_crossing`. It has two straight edges, (0,5)–(10,5) and (5,0)–(5,10), which cross. Planarizing them puts a crossing node, id 4, at (5,5). An extra node at (20,20) is joined to node 0, so node 0 has degree 2 and is plainly not a crossing node. The new case passes the list {node 4, node 0}. The valid node comes first, so an implementation that removes nodes as it goes would change the drawing before it refuses. That ordering is what makes the test meaningful.

Each table entry therefore gains a `make` function, and the existing entries point at `refusal_triangle`. The after-refusal check currently expects the next node and edge ids to be exactly 3. That is only true for the triangle, so I will record `get_max_node_id()` and `get_max_edge_id()` before the call and expect those plus one. The follow-up node also moves from (20,20) to (30,30), so that it does not sit on top of the new fixture's extra node.

For each case, the test should pin down four things: the exact refusal message, a `draw_graph_state` identical to the one before the call, a passing `internal_consistency_check`, and a following valid edit that gets the next free node and edge ids. That last check catches a refused batch that has consumed or freed ids even if the visible state looks right.